The readers for RTTTL, MML and MIDI report failures and fit notices as finished Japanese sentences. Tests, fuzz checks and callers can only compare message text, so rewording or translating a message breaks every table, and a caller cannot tell kinds of problem apart without parsing strings. The wanted outcome: errors and notices carry a stable code plus their arguments (numbers, the offending piece of text, a line and column or a byte offset), and the shared test helpers compare those instead of strings. When a comparison fails, the report should still be readable.

Today the shared test helper header holds NoticeCase with its notices as a vector of strings and ErrorCase with a `what` string. ExpectReadErrors checks `line`, `column` and `what` one at a time, then checks that the record's bytes are unchanged. ReadError in the timed-notes header is just line, column and a UTF-8 Japanese `what`. FitNotices returns Japanese lines. Every test table is therefore tied to exact wording, and the MIDI reader builds messages with hex formatting and `std::to_string`. The cause is that, beside its line and column, the message is the only data the readers return about a failure.

The readers will return a structured value instead. ReadError becomes a problem code, a line and column, an optional byte offset, the offending piece kept in Shift-JIS, and a list of int64 numbers. Notices become FitNotice values, each a FitChange plus its numbers. I could keep `what` next to the code so existing tables keep working, but that keeps the wording inside the readers, and the tests would still depend on it. I would rather render text somewhere else and compare values here.

In the helper, ErrorCase gets an ImportProblem, a UTF-8 `piece` that defaults to empty, and `numbers` that defaults to empty. The test builds an expected ReadError from the case, converting `piece` with `Sj`, and compares the whole value with EXPECT_EQ. That also pins `byte` to unset for text readers, which matters because the fuzz checks say a place is a line or a byte, never both. It assumes ReadError has an equality operator, which probably needs checking in the new ImportProblem header. EXPECT_EQ on a struct prints raw bytes when it fails, so I will add PrintTo overloads in namespace vorivuv where gtest finds them by lookup. They print the problem as a number, the optional byte, the piece converted with Cp932ToUtf8, and the numbers. That means including the Sjis header and ostream.

Other places must follow. The MIDI tests use FitNotice lists and `static_cast<int>(problem)` in their failure messages. The fuzz checks require a non-None problem and UTF-8 output from ErrorArguments. On success they require a default ReadError, a Tempo notice with two differing numbers, and other notices with a single positive count. ErrorAt and ReadErrorText leave the timed-notes header, so the readers and the UI probably need a new place to build positions and text. The RTTTL and MML tables need rewriting as codes, pieces and numbers. They should pin the exact code and arguments for each error, and show that the record stays byte for byte as it was.